Large files are read on two threads, each taking one stretch, but the split is made by bytes, not by work. When the second half has far more or shorter lines than the first, or the machine slows the second thread down, the first thread finishes early and sits idle while the second grinds on alone, so loading takes nearly as long as on one thread. The idle thread should help finish the second stretch. Every row, damaged-line count and oversized entry must still come out exactly as a plain single-threaded read would give them.

Today readLines and readLinesAsFilled split the file at cut and run readStretch on both halves at once. Each writes into its own part of file.spans, sized by expectedLines. The first thread then calls moveWrittenRows to shift whatever the second has written up behind its own rows. After that it has nothing left to do. The RowsMove handshake only relocates rows; it never shares the reading itself. So when the halves differ in work, the wall time is that of the slower half.

I want the first thread, once its stretch is complete, to take over the tail of the second stretch. That needs an agreement between the two readers on where the second one stops. I'll rename RowsMove to SecondStretch, since it now carries more than the move, and add an atomic claimed field. Before reading each block, the second reader claims bytes up to that block's end. A positive value means claimed up to there, a negative one means the stretch now ends at minus that value, and zero means nothing is claimed yet. The first thread reads the claim and, if at least kTakeOverFrom bytes remain past it, picks a line start halfway into the rest with stretchStartFrom. It then compare-exchanges the claim to the negated position. Because the cut always lies past what is claimed, the end can never land inside a block already being read. If the reader claims more in the meantime, the weak compare-exchange fails and the loop re-checks with the newer claim. On its side, the reader's claim lambda adopts the negated end as its size and stops once its next block lies past it.

Splitting into more stretches up front would be simpler, but starting a thread costs about as much as reading a few thousand lines. It also wouldn't help when the imbalance comes from the machine rather than the file. Taking over half of what remains lets both threads finish at about the same time when their speeds match, and it adds just one more stretch to join. The part taken over is written past both existing rooms, at takenRow = firstRoom + secondRoom. Its room is whatever the list has past that row, so the list is resized with roomToTakeOver(secondRoom) extra rows. Rows never written probably cost no memory. If the expected lines after the cut exceed that room, nothing is taken over.

Edge cases matter. A claim of zero means no take-over: in readLinesAsFilled the second half's bytes may not be filled before its reader starts, and they are filled once it claims. The take-over has to happen before moveWrittenRows, and it has to leave the second's rows where they are. If any of the three stretches comes back incomplete, joinedStretches still rereads the whole file on one thread. Oversized spans hold an index into their own stretch's list, so each later part's indices must be offset by the oversized counts of the parts before it. That now applies to two parts, not one.

Besides readStretch and readFirstStretch, joinedStretches needs to take a FirstStretch pair and the taken row, and to append the taken rows after the second's. It also has to sum damagedLines and spanBytes over all three parts. Both call sites need the bigger resize and the new arguments, and the single-stretch path in readLines has to pass empty values.

The test for unequal stretches should build the second half from 128 KiB runs of differing line lengths, such as 400, 6 and 6 bytes. That way the line counts guessed from a sample mislead, and the lines after a cut may be fewer than their start promises. It should compare against the plain reader over several runs, since thread timing varies.